When a long run ends, the log window leaves me to scroll hundreds of coloured lines hunting for the few that failed. The only outcome shown is the small status bar text, and a stopped run's summary ("2 of the selected paths not done", then "Error: 1") doesn't say how many files were done, failed or read. I want a clear, coloured verdict in large type above the status bar, in each tool's own words and in Japanese where chosen. The run should end on its first failure, F8 and Shift+F8 should step between failures, and the taskbar button and window title should show the run's state and name.

Right now the window has two stacked parts. The tests check that the rich edit runs from the top to exactly where the status bar starts, at every size and after a DPI change. The stop test expects a summary of "Stopped - 2 of the selected paths not done" followed by a separate "Error: 1" line, and it only checks that the status text begins with "Stopped: ". Nothing says plainly whether the run passed. Nothing helps you find failures in a long log either, and the taskbar state is set case by case.

I'll add a band between the text and the status bar, IDC_LOG_VERDICT, owner-drawn by the dialog. The layout tests then need a three-way seam: the text ends where the band starts, and the band ends where the bar starts, both when resized and at a new scale. The integration test also pins that the band spans the full client width and roughly doubles in height at twice the DPI. Without that, the large type would probably not follow the scale.

The wording and the taskbar state should be worked out from the run's counts by plain functions. I don't want them set imperatively from scattered spots in the dialog. A verdict function taking the standing and an optional language record can be tested without a window. So can a taskbar function returning a state and a completed/total pair.

The cases I want pinned in those tests are these. All files passing gives "All 300 files OK". One failure gives "1 of 300 failed". Failures with no files counted give just "2 failed". An empty run gives "No files found", in the passed tone. A stop with a known total gives "Stopped: 10 of 40 files done". An expected-digest match or mismatch names the algorithm. The cleaner reports deletions and bytes sent to the Recycle Bin, the time changer reports failures next to what it stamped, and a running run says what it is working on. Two of these strings get Japanese checks.

For the taskbar, a running run with no total is indeterminate, and one with a total shows a share of it. The first failure turns it red, and an ended run clears it. The red mark icon also has to be creatable.

The stop summary should give real counts instead of a bare "Error" line: files done, failed, selected paths not finished and bytes read. The status bar repeats them, followed by the elapsed time. The verdict falls back to "the rest not done" when there is no total.

To navigate, I record each line that starts a failure as it is inserted. The lines are counted the way the rich edit breaks them: CR LF counts as one break, and a lone CR or LF each counts as one. Not every red line is a failure. The "---" summary and the "Stopped" mark are red too, so the failure check must leave them out. If it doesn't, F8 would land on the summary. The rich edit swallows keys, so F8 has to reach the dialog through EN_MSGFILTER. Shift+F8 and the previous-failure menu command go backwards, and GoToFailure reports false at either end. A click on the verdict (STN_CLICKED) goes back to the first failure. The selected line should sit near the top with a little context above it.

The integration test for all of this runs 300 files with failures at lines 150 and 220. At the end the selection must be on line 150 and in view. F8 moves to 220, the previous-failure command goes back, and there is nothing before the first failure. After scrolling away, clicking the verdict brings line 150 back. The verdict reads "2 of 300 failed", and sampled screen pixels show the failed ink and none of the passed ink. I'll also pin the title built by NameRun, "Log - Verify Checksums - SHA256SUMS", so the taskbar can tell runs apart.